Sound-effect slots are passed around as plain integers, so any number compiles where a slot is expected. A call like soundPlayAt(11, ...) or squarePlaySound(column, row, 11) gives no hint of which effect it plays, and a wrong or swapped argument goes unnoticed. Callers that play or configure a sound effect should have to use a named slot. A bare number should no longer compile there.

Today soundPlayAt, soundSetSlotValues and soundGetSlotValues in the audio header take an int32_t slot. squarePlaySound, spritePlaySound, the TapRule sound field and throwFrom do the same. Any integer converts silently, and the column, row, slot order of squarePlaySound makes a swapped argument easy to miss. I want a small slot type with a public index and no implicit conversion from an integer, so a named constant passes and a literal does not. A plain enum would still convert too easily. The header needs to include the new sound_slots header. The definitions unwrap sound.index and keep their existing bounds check against SOUND_SLOT_COUNT, so out-of-range slots still return 0 or are ignored.

Loops over every slot, such as the test fixture's scan, can build SoundSlot{s} on purpose. The tests should move to named slots. Static asserts should check that an int32_t is not convertible, that the old int-taking calls are not invocable, and that a named slot still works. Other callers of these functions probably still need updating.